Business cards often carry a messenger id such as "QQ：33113866" or "微信：liying_933". Today a line like this, which is mostly digits, is taken for a telephone or fax number and lands in a number field. Such ids belong to no field and should stop being read as phone numbers, whatever their digit count.

IsNumberLine decides from the characters alone. It counts digits across the line's recognition and accepts the line when there are at least seven digits, or when half the characters are digits. A QQ id easily passes that test, and the label in front of it never enters the decision. The fix I want is a check on the label itself. The line's text starts with "qq", "微信", "wechat" or "weixin", compared case-insensitively, and some text follows it. I will lowercase only the uppercase letters by adding 32, which is enough because the labels are Latin or Chinese. IsNumberLine then returns false before it counts anything.

I am making it a free function declared in the header rather than a helper in the anonymous namespace, so other callers can probably use it too. That needs a look. Requiring text.size() to be greater than the label's size means a bare "QQ" on its own does not count as an id. A test should check that "QQ：33113866" is not a number line, that "微信：liying_933" and "WeChat 12345678" are refused, and that an ordinary telephone number still passes.